Today the edit commands build their own Insert and Edit menus and their own toolbar buttons, using a private command registry, a hand-made action per button, and a switch on button numbers to decide what each click does. The grid commands and the main menus do the same kind of thing separately. The result is that menus and toolbar are not driven from one place, and their order is fixed in code scattered across files. What is wanted is one shared command registry owned by the main window. Every menu entry and toolbar button should be a registered command, placed according to a layout. This would make layouts consistent and open the way to customizing them.

Right now EditCommands constructs its own CommandRegistry in the constructor and wires `refreshed` straight to showSelectionButtons. It also hooks the main menus' documentMenusChanged and hands them its registry. buildMenus creates the Insert QMenu from InsertRows and the Edit menu through layOutMenu with kEditMenuLayout, inserting both before the Zoom menu. buildToolbar walks kButtons and makes a QAction for each entry. A zero entry becomes a separator. Each action gets a picture, a hint and data set to its number. Tool buttons are made checkable and joined into an exclusive group. Two signal handlers guard against assistive tools toggling instead of clicking, and they route to runButton, which switches on the number. Undo, Redo and the two placement buttons are registered separately and later tied to their actions with placeButton.

The problem is that the same command ends up with two identities, a number in the toolbar and a CommandId in the registry. Menu and toolbar placement also live in this class rather than in a layout. I want the main window to own one registry, with MainMenus building every menu and the toolbar from the layout tables and placing each command as it registers. That means EditCommands gets its registry through main_.commands(), and insertMenu and editMenu ask the menus for the hosts of CommandId::InsertMenu and CommandId::EditMenu. The toolbar row is handed to menus().setToolbar.

Each ButtonSpec gains a CommandId, and the separator entries drop out, because groups now come from the toolbar layout. registerCommands turns each spec into a Command with caption, hint, picture number and button set. Tool buttons get `checked` as a comparison with pressed_, and by default run ChooseTool(code, true). A switch on the id then covers the exceptions: New, Open and Save go to the main window, Undo and Redo carry their enabled tests, and Repaint runs its own command. The pointer chooses the Insert panel, the picture tool presses 27 and runs the Picture panel deferred, and text calls ChooseTool with false. The two placement buttons carry `selected` and hideWhenDisabled. Insert rows are registered against kInsertMenuLayout by index. I bound the loop by both sizes so a mismatch cannot read past either table.

Pressed state moves into pressed_. press now sets it and refreshes, so the registry drives the checks rather than a QActionGroup. I still put the registered actions of the tools into an exclusive group, so the toolbar behaves as a radio set. pressedButton returns pressed_. buttonAction can no longer use a map, so it scans the toolbar's actions for matching data. That assumes the menus set each button's data to its picture number, which I need to confirm in MainMenus. The toggle-versus-trigger guard is gone from here, so the registry's action wiring probably needs to handle assistive toggles. I should check that.

The fine-tune hooks stop depending on the customizeList and chooseColor callbacks. Customize runs the Customize menu command for the page, through customizeCommandOf. Colour goes to chooseRecentListColor. Both public callbacks are removed from the header. The grid commands move to registering with the same registry, and MainMenus::build sets up every host.

Tests should pin these things down. Every button and Insert entry must land in its layout slot. Clicking each button must run the same command as before. Only one tool must be checked after press. The placement buttons must hide without a selection. Undo and Redo enablement must follow the active sandbox. buttonAction(9) must find the pointer.